Binding queries can take a stale datagram as a fresh answer. A socket that reuses a port from an earlier exchange, such as the binding check's port, may still hold replies to that exchange. A new query then sees a bogus first answer with a round trip of zero. Such late datagrams should be discarded instead.

Right now `BindingQueries::start` builds the BIND_REQ and sends it on the query's messenger without looking at what is already queued there. The primary socket reuses the port that the binding check bound. So answers to that earlier exchange can sit in the socket buffer, and the first `step` reads them as the reply to the new request. That gives a wrong first answer and a round trip of zero, which would also skew the RTT estimate. I want `start` to first drain the socket with zero-timeout receives. Each dropped datagram counts toward `late` and gets a debug log.

I must not drain a socket that another running query of this run is already using. Its queued datagrams may be real answers, and `isLate`/`handle` already sort those out. So I drain only when no RUNNING query shares the messenger. I cap the drain at a fixed count, 64, so that a flooded socket cannot stall `start`. Tests should cover three cases: a datagram queued before `start` is dropped and counted as late; a reply queued on a socket shared with a running query is kept; and the drain stops at the bound.